The main view controller exposes its routing bookkeeping as loose public fields, for example the camera screen it keeps in `cam`. These sit alongside the website and layout state. Routing state should be grouped and reached through one clear accessor, so that the controller's surface is smaller. The photo command tests need to follow that grouping.

Right now the camera test checks that the `Camera` screen opened by the photo command is the same object the main screen keeps. It does that by reading `t.mainScreen().cam.get()` directly off the main view controller. The router's remembered objects (`cam`, `ws`, `cLocationController`, `destLong`) are about to move into a separate router state held by the controller and reached through `routerState()`. Once they move, the direct field read no longer compiles.

I could keep forwarding getters for each field on the controller. That would keep the wide interface I am trying to shrink, so the test should read through `routerState()` instead and include the router state header. The check itself stays the same. It still requires the top screen to be a `Camera`, to use the model's nib, to be the instance the main screen holds, and to use the cover-vertical transition, with no page calls. The other router tests (websites, maps, directions) need the same edit.